Two problems with the capture engine. First, a recording started right after switching the camera to another format can be made at the old picture size, because the last decoded picture may still be from before the switch. The file should take the size the camera now delivers. Second, at process exit, a worker thread that is stuck past the stop wait (in a decoder or a driver) may resume later and touch parts of the engine that have already been destroyed, which can crash the process while it shuts down. Both need fixing, with tests for each.

Today `Instance` returns a function-local static engine. Its destructor clears `recording` and calls `RequestStop`. If the worker does not end within `kStopWaitMs`, it releases `renderer` and `pipeline` and returns early. That covers only two members. Because the object is static, the compiler still destroys `m_queue`, the counters and everything else afterwards, so a worker that wakes up later finds a half-gone engine. Releasing more unique pointers will not fix this. The whole object has to be left alone whenever the worker might still be running.

I plan to allocate the engine with `new` inside the static initializer and register a static `EndAtExit` with `std::atexit` right after construction. `EndAtExit` clears `recording`, calls `RequestStop`, and deletes the engine only if the worker was joined. Otherwise nothing is freed. The destructor becomes private and only does the work that is valid once the worker is gone: it stops the pipeline's recording (joining the microphone thread while `m_queue` still exists), clears the queue, and closes the picture event. Because the atexit entry is registered after the engine is constructed, statics made before the engine are destroyed after this exit step. The test will rely on that ordering.

For the recording size, `StartRecordingTo` passes `frameWidth`/`frameHeight` to the pipeline. Those values describe the last decoded picture. Just after a format switch, cameras can take a second or two to restart, so that picture is probably still at the old size. I will use `format.width`/`format.height` from `GetCurrentFormat` when they are positive, and fall back to the decoded size when they are not. Before starting, I will wait up to `kFirstPictureWaitMs` for a picture of the new size to arrive. The wait's result is deliberately ignored. A slower camera still delivers that size eventually, and the pictures taken before it are presumably scaled by the pipeline. That scaling still needs checking.

The wait uses an auto-reset event that `ProcessVideo` sets after each successful decode. `WaitForPictureSize` loops: it re-checks the size, then waits for the event with the time remaining. A stale signal costs one extra check and nothing more. The caller is probably the UI thread, and Direct3D may send messages to its windows while the worker presents. A plain wait could therefore deadlock, just as the stop wait could. `RequestStop` already contains exactly the loop that handles this, built on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. I will pull that loop out into a helper that returns `WAIT_OBJECT_0`, `WAIT_TIMEOUT` or `WAIT_FAILED` and use it in both places. In `RequestStop`, anything other than `WAIT_OBJECT_0` means the worker is still running. A missing event, a timeout or a failed wait ends the size wait early.

Other changes follow from this. The header needs the private destructor, `EndAtExit`, `WaitForPictureSize` and `m_pictureEvent`, plus updated comments on `Instance` and `StartRecording`. The `StartRecording` comment should note that it may now block for a few seconds. The event is created in the constructor and closed in the destructor, so it is never closed while the worker could still set it.

For tests, a death test should run a child process that holds the pipeline's context lock on a separate thread, queues a sample so the worker blocks inside the picture, and calls `exit`. A static object made before the engine then releases the lock after the engine's exit step and waits for the worker. The process must exit with code 0, with crashes mapped to their exception code. A second test should switch formats and start a recording immediately, and check that the file has the new size. The start must stay bounded even when the camera never delivers a picture of that size.